The probe's button scenario can come up with the mouse pointer already resting over one of its skinned buttons, left wherever an earlier scenario or window put it. A button that starts out hovered shows its hover image instead of its normal one, so checks on how the buttons look when untouched become unreliable and depend on run order. The probe needs a way to put the pointer at a chosen screen point, and the button window needs a blank spot away from the buttons where the pointer can rest.

Today the probe has three modes. "buttons" builds a window with the owner-drawn SCAN, DOWNLOAD and OK buttons, each subclassed through SubclassAndLoad. "label" and "skin" are the other two. Any other argument prints the usage error and returns 99. Nothing controls the system pointer, so wherever the last test left it decides whether a button starts in its hover state. That makes screenshot and state checks on the fresh button window unstable.

I am adding a "pointer X Y" mode that calls SetCursorPos with the two integers parsed by std::atoi. It returns 0 on success and 1 on failure, so a harness can check the move took effect. It needs argc of at least 4; a shorter "pointer" call falls through to the usage error. I could have had the buttons scenario park the pointer by itself. A separate command keeps each scenario simple and lets the harness pick a point for whatever comes next. std::atoi accepts junk and gives 0, which is fine for a test helper.

To give a harness somewhere neutral inside the buttons window, I am adding an empty STATIC child reusing IDC_CURRENT_FILE at 240,100, sized 180 by 24. That puts it below DOWNLOAD and to the right of OK, clear of all three buttons. Reusing the existing id avoids a new constant, but the main window's code probably already treats that id as the current-file text, so I should check that nothing in the probe's window procedure reacts to it. The header comment needs both additions. A test should move the pointer onto that static and then confirm each button draws its normal image, with OK drawn disabled.